The MD record keeps its own list of field numbers and its own diagnosis-prefix check. MB has a separate prefix check that behaves slightly differently, and the MB leave-hours field number sits as a loose constant in the MD source. Each record also reaches the case's MB in its own way. I want field numbers named in one shared place, one prefix check used by the code rules, and one common way to get at the case's MB. Then records and rules cannot drift apart.

Today RecordMD declares an MdFieldNumber enum (location 1, main diagnosis 3, supplement 6, first secondary 7, first treatment 154, case-cost number 662, first interruption 663, medication 677 to 690). It also has a HasDiagnosisPrefix that walks slots up to MaxDiagnosisIndex and below kMdDiagnosisSlots, skipping empty codes. RecordMB's version skips neither empty codes nor a null prefix, and because strncmp with an empty prefix matches anything, the two answers can differ. The code-rule scope carries a third copy. I'll drop the per-record helpers and keep only the one on the code-rule case, which takes the own lists and MaxDiagnosisIndex. The field numbers move to a shared header whose names carry the number, and the MD source includes it. MD's own MbRecord member goes too: RecordMB now sets MbRecord to itself, so the pointer probably belongs on the base Record, and ComputeStay keeps reading it from there.

The shared rule walker has a fixed entry capacity, so I'll add a static_assert that MD's 51 diagnosis and 100 treatment slots fit. The medication range 677 to 690 used by CheckSpecialChars needs a look to be sure it gets a shared name too, and so do any remaining callers of RecordMD::HasDiagnosisPrefix. Tests should pin down that every binding still lands on the same field number. Leave hours must still come from MB field 22, and the prefix check must ignore empty slots and slots beyond MaxDiagnosisIndex.